Several files break their code lines to different rules. Some one-line accessors take four lines, while some long calls are wrapped early and others are not. The code should follow one consistent layout so that diffs stay about behaviour and reviews stay readable.

In this file, dataFolder, saveFolder and isDataFolderOwn are each four-line functions whose body is a single return of a field of folders(). dataFile and displayPath are likewise single forwards to fileIn and QFile::decodeName. The other files have the same pattern, for example displayed, cardKey and bytesOf. They also have long argument lists and QTest row streams broken at different widths. The inconsistency comes from hand formatting rather than from any rule. What I want is a layout that a formatter enforces: short functions collapse onto one line, and wrapping happens at a single, wider column limit.

I am not changing any behaviour here. The bodies, signatures and return values stay exactly as they are. Functions that do real work, such as fileIn and setGameFolders, keep their braces on separate lines. Any collapsed line has to fit within the same width that the other files now use. The existing tests should pass untouched, and rebuilding should confirm that nothing beyond whitespace moved. Other files in the project probably need the same pass, so that still needs a look.